Local printer enumeration on CUPS has to work for any queue name CUPS accepts. Today a queue whose name holds non-ASCII UTF-8 (such as "Büro") or characters like &, %, +, ;, = or @ can come up missing from the list, or without its configured plug-in. Such queues should show up like any other, keyed by their queue name, with their plug-in and their description as the display name.

When the enumeration builds the printer list, it probably puts queue names into IPP or device addresses and then matches what comes back. A name holding a byte or character that an address has to percent-escape, or that libcups escapes on its own, then either fails to resolve or is compared with the wrong form. The queue drops out, or it loses the plug-in path read from its PPD. I want to build the address with proper escaping, or go by the name CUPS reports instead of one I rebuild. I won't ban certain characters or sanitise them, because the user must find the queue under its real name and its settings must stay keyed to it. The same kind of fix is probably needed in the job sender, which prints to these queues and records history under the description. A companion test there covers that path.

The test needs one queue for each awkward prefix: a UTF-8 umlaut, an ampersand, a percent sign, a plus sign, and a mix of semicolon, equals and at sign. Each gets the same stub driver and a "Desk " description. After enumeration, each queue must be found by a key equal to its wide-converted name. Its pluginPath must equal the driver, and its display name must start with "Desk ". That shows the description, not the queue name, is what gets displayed.